The start-up tests for the guard form have grown heavier than the behaviour they protect. There is a one-off helper used once, an include the tests no longer need, and a separate test for the password prompt that repeats what the registration-flag table already sets up. The flag table also pins several parsing quirks that nobody relies on. A two-row failure scenario carries its own parameter type, printer and suite. I want a leaner file that keeps the important guarantees, so that changes to how the flag is read do not break tests for no reason.

Right now the file tests start-up through a `Guard` fixture. It has a helper called `Registered` that takes the first-run file text and flips the last `two=0` to `two=1`, and only `OkRegistersThenRemembersThenSaysSo` uses it. It includes `guard/startup.h` as well as `guard/form1.h`. It has a standalone test that seeds `nober=4321` and checks that the single message is `kPrompt`. It has a `RegistrationFlag` table with many rows. And it has a `FirstRunTrap` parameterised suite with just two cases: existence unknown, and the first write failing.

Most of that is scaffolding. I can put the `Registered` logic inline in the one test that uses it, as a local string with the same `rfind`/`replace` on "two=0". That keeps the check exactly the same and removes a free function. The `startup.h` include looks unneeded once the helper is gone, since the tests drive everything through `g.form.Form_Load()` and the fakes. I still need to build it to confirm nothing else in the file uses that header.

The prompt-password test duplicates setup the flag table already does. Every `RegistrationFlag` row builds a file with an `[mm]` section and a `nober` value and then runs `Form_Load`. If I change that seeded value from 907 to 4321, each asking row already shows that the prompt text is still `kPrompt` when the current password differs from the initial one. I also want to add a count check: one message when `c.asks`, none when it doesn't. Without it, `prompted()` alone would pass even if extra dialogs appeared. A short comment on that line keeps the reason visible, since the old test's name carried the meaning.

For the table rows, I want to keep the ones that describe the contract. One registers and zero asks. A numeric "01.0" counts as one. The value ends at a second equals sign. Only the first line of the section counts. Two, non-numeric values, a missing equals sign, an empty section and a missing section all ask. I want to drop the rows that pin incidental reading details: blanks around the value, a hex literal, the first line under a different key, an empty value, and section-name case. Those are implementation quirks of how the flag is parsed, not promises the start-up makes. Keeping them would freeze behaviour that other code may reasonably change. I should check that the remaining rows still cover both outcomes and the first-line rule, and they do.

The `FirstRunTrap` machinery is a struct, a `PrintTo` overload, a fixture class and an instantiation, all for two cases. I'll turn it into a single `TEST` with a local array of two anonymous-struct cases and a loop. The rows stay the same: existence unknown gives 0 writes, and a failing write gives 1. Each iteration still asserts the write count and that the user is prompted. I lose per-case names in the output. With only two rows and plain expectations, a failure is still easy to find, and I keep the comment above the test about failures stopping the writing but not the start-up.

Nothing about production behaviour is meant to change here. What the tests must still pin down is this. The OK path writes `two=1` into the file and registers the run key. The next start neither writes nor asks. The prompt shows the initial password whatever `nober` holds. A first-run failure stops the writes at the expected count while the prompt still appears. After editing, I'll run the whole suite to make sure the remaining cases pass with the new seeded `nober`.